The port boxes list serial ports only by their short system names, such as the number the system hands a USB adapter when it is plugged in. Those numbers shift when adapters are replugged or come up in a different order, so the remembered port can point to the wrong device or to nothing. Each adapter should be listed, opened and remembered under a name that stays the same across replugs whenever the system gives it one. Ports without such a name should still work as they do now, so the last link is restored to the right device.

Today `PortChoices::availablePortNames()` returns `portName()` for every `QSerialPortInfo`, and both port boxes are refilled with that list at startup and when clicked. Opening the blackbody link or the thermometer uses the box's `currentText()`. `showOpened()` stores that same text in `RememberedLink`. `restoreLastLink` selects the stored port by its index in the list, or puts it in the edit text when it is not listed. So what gets stored and shown is the short name, which belongs to whichever adapter happened to enumerate first.

The cause is that the short name is not tied to the device. Many systems keep stable links for USB adapters in a folder. Those links survive replugging, and they are the names worth showing and storing. I change the port list to build one entry per port from its name, system location and description, and I pass those entries through `StablePortNames::choices` together with the links read from `StablePortNames::defaultFolder()`. The folder is a parameter so that tests can point it at a temporary directory. Each resulting `Choice` carries a `path` that is either the stable name or the plain one.

Once the box holds choices and not plain strings, `currentText()` becomes a display label, not something to open. The port combo box needs a `refill` that takes choices, plus `chosenPath()` and `choosePath()`. The two open buttons use `chosenPath()`. `restoreLastLink` collects the choice paths for `RememberedLink::restorable`, which already accepts a path that exists on disk, and then calls `choosePath`, which replaces the index-or-edit-text logic. When storing after a successful open, I use `m_link->port()` and not the box text. That way the link's own name for the port is what gets remembered, and a label can never be stored by mistake. I still need to confirm that `BlackbodyLink::port()` returns the path it was opened with.

Edge cases: an adapter with no stable link, or a system with no such folder at all, has to fall back to the plain path and still open. Two links that point to the same device should probably yield one entry. A setting saved before this change holds a short name. It should still restore if that short name is among the listed paths or exists as a file, but I need to check what `restorable` does when it is neither. A typed-in path that is not listed has to survive `choosePath` as edit text, just as `setEditText` did before. The header for `MainWindow` also needs the new signature and include.

Tests should create a temporary stable folder with a link to a fake device. They should check that `availablePorts` lists that adapter under the link's path and lists others under their plain paths. They should also check that restoring a stored stable path selects the matching choice, and that an unlisted path ends up as edit text.